When a native function returns a string to a Lua script, any text after a zero byte is lost, so the script gets a cut-off string. Results set with setString must arrive in Lua with every byte and the full length, because binary data such as HTTP response bodies needs this.

Right now pushResults hands every result to pushValue, which sees only the ScriptValue in frame.values. For a string, that value probably carries just a pointer with no length, so the push has to treat the text as null-terminated and stops at the first zero byte. The frame, however, already keeps its own std::string copy of text set through setString, and that copy knows its true size. The HTTP script functions that are about to be registered will return bodies where zero bytes are normal, so this needs fixing now.

I could make pushValue handle length, but it only takes a ScriptValue and cannot reach the frame's owned copy. So I am adding an ownedText accessor to ScriptCallFrame. In pushResults, when a result has type ScriptOwnedString, I push that string with lua_pushlstring using its size. All other result types still go through pushValue. If no owned storage exists, ownedText returns an empty string instead of reading invalid memory. A test should show that a setString result holding "a\0b" has length 3 in Lua, that an empty string arrives empty, and that ints, bools and pointers behave as before.